The simulated device only knows "X" and "PC" and answers "A" to every other text command, so clients that buzz, reboot, reset, upload or debug a device cannot be tested against the simulator. The device should handle those commands and keep the state they change. A reboot should make the device silent for a configurable time and apply a newly set MAC when it ends. The reply to unknown commands should be configurable, with "A" still the default. A device should also be able to send messages later on its own, such as when a machine stops at a breakpoint.

Today a SimDevice holds its MAC, build id, project name, machine flags and error code, and nothing else. SimHandlers::Defaults registers "X" and "PC" and falls back to a handler that always pushes "A". Handlers are free functions that get a SimDevice& and a reply vector. So every new command needs its state on the device, and the device is the place for it. I want a counter for buzzes, the reboot duration, a pending reboot request, an optional next MAC, a reboot count and the text for unknown commands. The fallback then replies with UnknownReply(), which starts as "A", so current behaviour holds unless someone sets another reply.

A reboot is the tricky part. A handler has no access to the socket or the service loop, and the device has to stay silent for RebootMs. A handler that swaps the MAC at once would also change the address of the device while the current request is still being answered. So the handler only calls RequestReboot(). After each request the Simulator calls TakeRebootRequest, which is a std::exchange, so a request is taken only once. The Simulator then starts a timer and drops requests to that slot until it calls Reboot(). Reboot() applies NextMac if one is set, clears it and counts the reboot. The default RebootMs is 2000. Close() has to end any running reboot, so that a device is never left silent for good.

The upload protocol and the P-code machine are separate pieces. I forward-declare SimUpload and SimPcodeMachine and keep each in a std::shared_ptr that is made on first use. That keeps their headers out of this one, and it spares devices that never upload or debug. I choose shared_ptr over unique_ptr because unique_ptr of an incomplete type would force an out-of-line destructor, and shared_ptr does not need one.

Messages sent later, such as the state of a machine that stopped at a breakpoint, follow the same pattern as the reboot. A handler calls SendLater with a delay and a function. The Simulator takes the whole queue after each request, with TakeLaterMessages as an exchange, and schedules timers. It calls the function only when the timer fires, so the text shows the device's state at that moment, and it sends nothing when the function returns nothing. LaterMessage is a std::function. The header probably already pulls in <functional> for Handler, but std::exchange and std::pair need <utility>, so I include it. The comment on Defaults has to be updated to list the device commands "B", "EC" and "H". Option validation elsewhere must refuse a "|" in the unknown reply, because a "|" would read as the start of the reply's id.

Tests should check several things. An unknown command gets "A" by default and gets the configured text once that is set. A buzz increments BuzzCount. TakeRebootRequest returns true once and then false. Reboot() applies and clears NextMac and increments RebootCount. TakeLaterMessages leaves the queue empty. At the Simulator level, a device is silent while IsRebooting is true, and it answers again under the new MAC afterwards.